The WHOLE case of the present benchmark repaints the back buffer with fillPattern on every iteration. That drawing time gets counted as presentation cost. The figure should measure mostly what presenting a fully changed frame costs, not the cost of producing the pattern.

Right now `present` calls `fillPattern(px, n & 1)` inside the timed loop whenever the change is WHOLE. Whatever fillPattern costs per pixel lands in the per-iteration number. Other work makes presenting cheaper: the changed-box search now steps four pixels at a time, and there is a fixed-layout fast path for widening rows. Because of that, the pattern drawing probably makes up a larger share of the figure than it should. I'll build the two pictures once, before the clock runs, in a static pair of vectors of 320 × 240 pixels, filled with patterns 0 and 1. The first frame becomes a memcpy of picture 0. Each WHOLE iteration then copies picture n & 1 into the back buffer.

I'm keeping a copy per frame instead of dropping the write altogether. The frame still has to differ from the last one in every pixel, so that grChangedBox reports the full area. A memcpy of 153,600 bytes is a small, steady cost. The CORNER path stays as it is. The pictures are refilled on each call, which is harmless because it happens outside the timed loop.